The operation windows are hard-wired to exactly two tool slots, "LTool :" and "RTool :", and the queue strip has a fixed width that suits only the roughing and finishing windows. That blocks a grooving-and-parting window, which works with a single tool. It also blocks giving roughing more operations such as the end faces. Each window should declare which tool slots it shows and which operations it offers, and the strip should have room for every operation queued. The roughing and finishing windows should look and behave as before, apart from their new fields and buttons.

Today OperationWindow::Build takes its fields and operation buttons from a Description. BuildSlots, however, takes no input. It always creates "Tool1"/"LTool :" on the left side and "Tool2"/"RTool :" on the right, and stores them in the members Tool1 and Tool2. The strip width is a file-level constant, StripWidth = 97, no matter how many buttons the window has. Everything else in the window already works through the description. The slots and the strip size are the two places where the two-sided lathe job is baked in. A grooving window with one tool, or a roughing window that gains "Left end face" and "Right end face" buttons, has no way to say what it needs.

I'll give Description a list of Slot entries, each with an object name, a label and a ToolSide. BuildSlots will loop over that list. The slot widgets will go into a two-element array indexed by side, so a one-tool window leaves the right entry null. That matches how ToolNumbers is already indexed by side. Keeping LeftSlot and RightSlot as wrappers over a new SlotOf(side) means existing callers keep compiling. They must now cope with a null right slot, though, and any code that dereferences RightSlot() unconditionally needs checking in the one-tool window. I'll write the Slot comment so that "a one-tool job's tool is its left one", so the single slot is declared with ToolSide::Left and the take and drop handlers keep working unchanged.

For the strip I'll compute the width in BuildOperations, since that is the one place the buttons are counted: 4 plus 24 per button, kept in a member instead of the constant. The grid placement of the strip and "Clear" should come after the last button row instead of a fixed row, so I'll track the highest Row + 1 while adding buttons. Roughing now has rows 0 to 3 and would otherwise collide with a row hard-coded at 3. Roughing and finishing will share one LeftAndRightTools list, so their slots keep the old names and labels. The ToolpathAdded comment will become "every window" now that there may be more than two.

Tests should pin down that the roughing and finishing windows still expose Tool1 and Tool2 with the same labels. A one-slot window should have a null RightSlot and no "Tool2" widget. The programs these windows save should still match the batch tools byte for byte. The batch comparison helper will take the command to run instead of a rough/finish flag, so a grooving command can join it later.